Timer strategies currently get their per-run values, such as ticks per beat and, for the speed trainer, the curve and the counted ticks per bar, by reading fields that the controller writes into the user's configuration record just before initialising. That mixes per-run derived state with the saved settings. It also forces every strategy to take the record as mutable and makes tests poke those fields before calling Initialise. The settings record should be passed read-only. Values computed for a run should reach the strategies separately, and the tests should set ticks per beat that way.

Right now StandardTimerStrategy::Initialise and StepSequencerTimerStrategy::Initialise take a non-const ConfigurationData and read TicksPerBeat from it, a value the beat strategy fills in at start. SpeedTrainerTimerStrategy does the same for TicksPerBeat and TrainerBeatsPerBar. It also uses settings.TrainerCurve, and when that is null it falls back to ChooseTrainerCurve. The ITimerStrategy comment says so too: the beat strategy fills "the record's TicksPerBeat". Because of this, the record cannot be const, and the tests in this file set data.TicksPerBeat by hand before calling Initialise.

I am moving those values into a small RunState that is passed as a second, const argument next to a const settings record. The interface, all three implementations and the comments change together. I considered keeping the fields on the record and only adding const. That would not separate saved settings from derived state. It also leaves no honest path for the controller, which would still have to write into the record before initialising. For the trainer I am dropping the null fallback: curve_ comes from run.TrainerCurve and I assert it is set. Callers therefore have to supply a curve, for example through StrategySet::TrainerCurveFor in the trainer grid test. The controller and any other callers of Initialise probably need updating as well; I still need to check them. The step-sequencer dialog test can then keep its record const and pass RhythmStepsPerBeat(record) in the run.

In this file the tests drop the data.TicksPerBeat assignments and pass {.TicksPerBeat = ...} in the run instead. Every expectation stays as it is. That includes the step sequencer keeping its frame division after SetBpm(200) with four ticks per beat, and the standard timer giving a 500 ms interval at 60 bpm with two ticks per beat. The point is that the results match what the record-based path produced.